Two things in the desktop front end need fixing. First, yes/no questions take a caption from the caller, so their boxes do not reliably say which program is asking, unlike the plain message boxes. Every prompt should carry the program's name. Second, when a report is printed, the print dialog offers to save a file in the current folder, which is the data folder, under no useful name. It should offer a PDF named after the report's heading in a sensible place, and the default printer should still be the first choice.

Right now ShowMessage captions its box with a literal "Velmora", while AskYesNo takes a caption parameter and passes it through. The titles therefore depend on each caller, which is inconsistent. I'll give the name one home in the anonymous namespace as a constant and use it for both boxes. I'll also drop the caption parameter from AskYesNo entirely rather than ignore it. That means the Platform interface, QtPlatform's header and the RecordingPlatform test double all change their signatures, and every caller of AskYesNo needs a look so it stops passing a caption.

For printing, ChoosePrinter builds a high-resolution QPrinter and opens a QPrintDialog with PrintToFile enabled. Since no output file name is set, Qt proposes one relative to the working directory, which is the data folder. The fix is to have ChoosePrinter take the report's heading. PrintWithDialog passes it along with a default of empty, and the two report helpers pass the first line of the table via LineAt(lines, 0). The path itself will come from a helper in a separate pdf_file_name header. That keeps the sanitising of a Windows-1252 heading into a file name testable without Qt dialogs.

There is a trap here. Setting an output file name on QPrinter switches its format to PDF, so the dialog would preselect print-to-file. I'll reset the output format to NativeFormat right after setting the name, so the default printer stays first and the name is only a proposal. An empty heading, as with callers of PrintWithDialog that pass nothing, has to yield a reasonable fallback name. Tests should cover that the yes/no question arrives without a caption in the recording platform, which the program test already checks through platform.questions. The file-name helper should get its own tests for odd characters and an empty heading.